The editor's field labels and choice entries, such as 武力, 性格 and 猛将, are fixed Simplified Chinese literals. They cannot be translated, so a player who picks another language in the window still sees them in Chinese. The same goes for messages and captions elsewhere.

I want every label and choice entry to appear in the window's language wherever the window shows it: the record editor, the compare dialog and the table headers. The officer file and the exchange file's cells must keep using the Simplified Chinese source text, because existing files and round-trips depend on it.

Today the field table declares each FieldInfo's label and each Choice's entries as plain UTF-8 string_view literals in Simplified Chinese. Every consumer turns them into a QString directly. The compare dialog, for instance, does QString::fromUtf8 on InfoOf(field).label. There is nothing for lupdate to find and nothing to route through a translator. This matters now that the program is moving from "always Simplified Chinese, with qtbase_zh_CN loaded" to a language the player chooses. Main now sets that language up with an AppLanguage built from ChooseLanguage(Settings().Language()).

The table is used for more than display, and I can't simply swap the literals for translated strings. FieldNamed matches a label such as "武力" back to a field. ChoiceEntries yields the entries that the exchange file's cells hold. Those have to stay the Simplified Chinese source, or a file exported under one language would not import under another. So the table keeps its source text, and translation happens only at display time.

I mark each label and each entry with QT_TRANSLATE_NOOP in a "Fields" context. That macro expands to the literal itself, so the arrays stay constexpr string_views with the same bytes. The header gains an include of QtGlobal for the macro and a forward declaration of QString. Then I declare one display function, ShownFieldText(std::string_view). It translates a label or entry in the "Fields" context, which is probably done with QCoreApplication::translate on the UTF-8 bytes. A second alternative would be a parallel table of translated strings, but that would drift from the real one. A third would be calling tr at every use site, but that scatters the context name around the code. One function keyed on the source text avoids both.

The same source text can appear in more than one place. "普通" sits in both kDrink and kDesire under one context, so it gets one translation. That seems acceptable, since it means "ordinary" in both.

"小心 " carries a trailing blank on purpose, because it matches the game's own list. The translation lookup is keyed on it exactly as written, with the blank. Translators should see the blank, and the lookup must not trim it.

ShownFieldText has to receive the exact string_view from the table and pass its bytes unchanged. It should not strip the text or convert it through some other encoding, or the lookup will miss.

Alongside this, the form code gains ShownChoiceEntries next to ChoiceEntries, for the window's lists. The compare dialog switches to ShownFieldText and to tr() for its own messages. The CSV code translates its "编号" header and its error messages in an "OfficerCsv" context, and skill captions go through ShownSkillCaption. Other places that show labels, such as the record editor's widgets and any FieldLabel helper, probably need the same review so that none still decode the raw label.

Tests should pin down four things. First, with no translator installed, ShownFieldText returns the source unchanged, including "小心 " with its blank. Second, ChoiceEntries and FieldNamed still work on the Simplified Chinese source whatever language is active. Third, ShownChoiceEntries has the same length and order as ChoiceEntries for every Choice field. Fourth, with a test translator loaded, a label comes back translated while an exported CSV cell still holds the source text.